The command-line tool has no way to save a simulation as an XMILE model. Add an `export DOKUMENT.prg -o MODELL.xmile [--simulation NAME]` command, listed in the usage text, so that models can be opened in other system-dynamics tools. It should pick simulations the same way the existing commands do.

In this file, `FindSimulation` is a local helper. It returns the first simulation when no name is given. Otherwise it converts the UTF-8 name to CP1252 with `Utf8ToCp1252` and compares it with each `sim->Name`. When nothing matches, it prints a German message to `std::cerr` and returns nullptr. The new export command needs exactly this lookup, including the messages, so I would rather not copy it. I am moving it into the shared CLI support file next to `ComputeAndBuild`, in `qv::cli`. That file now needs `<iostream>` and `util/Cp1252.h`.

The commands in this file still call `FindSimulation`, so it probably needs a declaration in `cli/CliSupport.h`. I still need to check that header and any includes here that served only this helper. Main gets the `export` dispatch and the usage entry, and the commands header gets `ExportCommand`. Tests should pin down the lookup: the first simulation when no name is given, a non-ASCII name matched through CP1252, and the error path for an unknown name or an empty document.